When a profile file ends partway through its last CRLF, with a trailing CR but no LF, writing a key produces a stray extra CR. That CR would then be read as part of the last line. Writing should complete the cut line end instead, so the existing last line reads exactly as it did before.

In Edit, before inserting a new entry or appending a new section, the code checks whether the character before the insertion point is '\n'. If it is not, it prepends the file's eol. For a file cut right after its CR, this yields "\r" followed by "\r\n". The lone CR then ends up inside the last line as the reader sees it, so a line like "x=1" or a header like "[video" silently gains a CR. I want one helper that, given a position, returns nothing at the start of the text or after '\n', returns a single '\n' after '\r', and otherwise returns eol. Both the section-found insert and the append-section path should use it, replacing the two separate checks.

Tests should pin down both paths. One case is a BOM file whose only content is the unterminated header "[video\r", followed by an insert. The other is an appended section after "x=1\r". In each, the result should contain exactly one CRLF where the cut was. The existing LF-only and empty-file cases should keep their output.